Error messages do not say which file failed. With nested conversion on, an INI file or part library that cannot be read is skipped silently, and the closing message says "Converted!" even after failures. Each error should name its path, and the run's ending should reflect the errors.

Today an error carries only its headline, such as "ERROR: Unable to open input file!". The user cannot tell which schematic or library failed, and the loader reports nothing about a missing INI file or library. I want each error to carry the path on a second line. When nested conversion is on, the loader should show an unreadable INI file, an unreadable library, and overflow beyond the part table, each once and in its place, and then keep loading. With nested conversion off it should show none of these. The closing list should end "Finished with errors!" whenever an error was shown.

The constraint is the allocation test for a library load plus a nested conversion. It must still count zero allocations. Its run now meets a missing library and raises one error, so I have to compose that path into the message in place rather than build a new string. I will pin errors at 1 and leave statuses at 5 + 3, with three files visited. The other tests need updating so that errors include their paths and the closing text matches.